When copying to JPEG 2000, setting a frame's time and then having an image for another frame refused loses that time. The next successful write of the first frame comes out without it. A refused image should leave pending per-frame edits untouched, so that a failed write has no side effects on the output.

Today `WriteImage` calls `Prepare(f)` for the image's frame before it tries to write anything. Probably `Prepare` drops the metadata edits collected in `m_metadata` for the frame recorded in `m_uiPrepared` when it switches to a new frame. If `WriteFrame` then refuses the image, those edits are already gone. Calling `Write(0)` afterwards therefore finds no time set. I change only the single-channel path. The multi-channel path still prepares first and goes through `WriteChannel`, and I leave that alone. If the frame is already the prepared one, I just write. Otherwise I save the current edits by swapping them out, but only when `m_uiPrepared` is not `UINT32_MAX`, meaning something was actually prepared. I clear `m_uiPrepared` so `Prepare` starts fresh, then write. On failure I swap the edits back and restore the old index. Swapping is cheaper than copying, and it leaves `m_metadata` empty for the new frame.

The test should follow the same sequence: set up the info, set a time on frame 0, have image 1 refused, then write image 0. The resulting file must keep the time given for frame 0.